The dashboard shows four KPI cards and the expiry pills for stock expiring soon, but nothing about batches already past their expiry date that still have units on the shelf. An owner opening the app has no way to see at a glance that expired stock is sitting in inventory. I want the dashboard to show how many expired batches still hold units. Users allowed to see cost should also see what that stock is worth at cost. There should be a direct way to jump to Inventory to review it, and the card should read as a danger signal when anything is expired.

Right now buildCards() creates the four KPI cards in m_cards and sets each to the shared cardHeight. applyWidth() lays them out in m_cardGrid at perRow per row and sets column stretch for up to four columns. refresh() fills their values and tones from the metrics, with expiring-soon going to warning when non-zero. The expiry pills only bucket m_state.expiringSoon(). Expired batches never reach the dashboard, even though the app state can probably give them to me through expiredBatches().

I'll add a fifth KpiCard rather than a fifth m_cards entry. The four figures are indexed positionally in refresh(), and the loop in applyWidth() derives rows from m_cards.size(). Growing that array would shift the row math and mix this card's tone and caption logic into the metrics block. As a separate m_expiredCard, it is removed with the others on each relayout and re-added at row m_cards.size() / perRow, column 0. At four per row that lands it on a new row. At two per row it also starts a fresh row. At three per row, row 4/3 is 1, and column 0 there already holds card index 3. I need to check that perRow values in that range can't occur, or accept and fix the overlap. It gets the same cardHeight and zero minimum width so it behaves like its siblings.

The card carries an action: a small secondary button labelled "Review in Inventory" that calls m_navigator.selectSection(AppSection::inventory). The Inventory screen is gaining an Expired tab, so that is where review happens. It might be nice to land directly on that tab, but selecting the section is what the navigator offers here. The card starts in the success tone and becomes danger when expiredBatches() is non-empty.

Cost is sensitive. The caption names a value only when hasPermission(AppPermission::inventoryViewCost) holds. I sum valueAtCost over the batches and format it with formatMoney. Otherwise the caption just says the batches are past expiry with units left. An empty list gives a value of 0 and the success tone. I should confirm that expiredBatches() already excludes batches with no units left, since the caption promises that. The new includes are the permissions header and app_button.

Tests should check several things. The card, found by its object name expiredOnShelfCard, shows the batch count. Its tone flips between success and danger. The caption includes the formatted cost only with the permission. The reviewExpiredButton switches to the inventory section. After resizing, the card sits at column 0 of the row following the figures.